In the benchmark output, the "whole" row for the biggest document carries the absolute "<2000" ms budget, while every other document's whole row carries no target at all. Each document's whole layout should be judged against the server as "x2", and the biggest document's absolute 2000 ms layout budget should still be reported, on a separate row of its own.

Right now the "whole" row passes `QStringLiteral("<2000")` as its target when `biggest` is set and an empty QString otherwise. So only the biggest document's whole-layout time has any target, and it is an absolute one, even though the row also shows `Bench::median(server)` for comparison. The first-page row already uses "x2" against the server. The whole row should do the same for every document, which makes the relative comparison consistent.

That leaves the absolute 2000 ms budget for the biggest document with nowhere to go. I don't want to drop it, so inside the existing `if (biggest)` block I give it its own row, "  its whole layout". It uses the same `Bench::median(whole)` value and -1 for the server, matching the neighbouring peak-memory and PDF rows, which take -1 in that slot. Its note is an empty string. The biggest document therefore gets two rows for the same measurement, each with a different target, which is intended. A check should confirm that every whole row shows "x2", and that only the biggest document gets the extra row with "<2000" and no server value.